The bitmap maker can leave damaged pictures behind. If a write fails partway, say on a full disk, the old .bmp is already truncated and a half-written file stays in its place. When that happens the tool keeps going through every remaining picture and then prints one vague line that names only the folder. It also has no help text, treats an empty folder argument as valid, and exits silently when a species table is missing. What I want is simple: an existing picture stays intact unless its replacement is written in full, every error names the file and the program, and help and usage messages match the other aquarium tools.

Right now writeBitmap opens the destination with fopen in "wb" mode. That truncates any existing picture at once, and only then do the header and pixels go out. If either fwrite comes up short, or fclose fails, the function returns false, and the file on disk is now neither the old picture nor the new one. main then ANDs the results together, writes every remaining picture anyway, and ends with a single "could not write the bitmaps to" message that names the directory but not the file. The usage line prints argv[0], an empty argument gets through the check, and a missing species table returns 1 with no message at all.

The fix for the truncation is to write into a temporary file beside the target and only move it into place once everything is written. The sibling tools (the species previewer, the mesh tool, the renderer) are moving to the shared atomic-file and cli helpers, so I'll use those here as well rather than hand-roll a temp-and-rename. On any failure writeBitmap discards the temporary and calls reportWriteError with the program name and the exact path. That keeps the wording consistent with the other tools. I need to confirm that discardAtomicFile is harmless when the open itself failed, because it gets called in that case too.

Once each file reports its own error, the trailing summary message would only repeat it, so it goes. Continuing after a failure is pointless too, since a bad folder fails the same way for every file. So the fish loop returns 1 on the first failed write. For 106 and 107 I'll use a short-circuit so 107 isn't attempted once 106 has failed. The silent table lookup gains a message naming the species number.

For arguments, a help request prints the usage to stdout through printToStdout and exits through it. A wrong argument count, a leading dash, or an empty string all exit 2. The message is "no folder", "too many arguments" or "bad folder" as appropriate, followed by the full usage. The program name is fixed as "aquarium-make-bitmaps" instead of argv[0], and the usage states the exit codes 0, 1 and 2 and the 101–108 id range. The file-local Pi constant can go. I still need to check that nothing here uses it any more, or that it now comes from a header, so the build doesn't break or clash.

Tests should pin down a few things. Pointing the tool at a folder that cannot be written should exit 1 with a message naming the first path, say 101.bmp. Pre-existing bitmaps in a folder where writing fails must be left byte-for-byte unchanged. A normal run should exit 0 and produce the same files as before. No argument, two arguments, "-x" and "" should each exit 2 with the matching reason on stderr. A help request should go to stdout and exit with whatever printToStdout returns.